The generated shell completion scripts for zsh, bash and fish leave out the built-in `help` subcommand. At the top level it is never suggested, and typing `mivora help ` completes nothing, although the word that follows is a command name. In fish, options that accept a fixed set of values also suggest file names next to those values, which is noisy and misleading. Completion should match what the command line accepts: offer `help` beside the top-level commands, complete command names after it, and list only the allowed values where an option has a list.

Each shell's generator walks the command tree with forEachNode. For zsh, every node with children gets a `_describe` list built from its children's names and abstracts, plus an `(arg)` branch that hands off to each child's function. For bash, the node's `opts` word list is its options followed by its children's names, and a loop over the earlier words jumps into the matching child's function. For fish, a path function follows the tokens typed so far through the known subcommand paths, and each node emits `complete` lines guarded by that path. The parser's own `help` subcommand takes part in none of this, because it is not a CommandNode. It never appears as a choice, and nothing completes the command name it expects after it.

The scope is the root, and only when the root has children. That is where `help` exists and where a command name makes sense after it. I'll put the rule in one predicate, offersHelp (no parent, has children), and keep the name and its abstract in single constants, kHelpName and kHelpAbstract, so the three shells cannot drift apart. I am not making `help` a real CommandNode. That would add a generated function and a help screen for something the parser already owns. It would also take `help` through paths that expect declared arguments.

For zsh, the `(command)` state and a new `(help)` branch under `(arg)` both need the same `_describe` block at different indents. A small lambda, describeChildren, takes the indent and a flag that says whether to include `help` itself. The top list includes it. The list after `help` does not, since `help help` is not useful. For bash, I'll collect the children's names into their own vector first. They then go into `opts` with `help` added at the end, and the same vector feeds a `help)` case that sets COMPREPLY from `compgen -W` over those names and returns. For fish, the path function's `case` list gets the root path plus ` help`, so typing `help` moves the path to "mivora help". Each child line is then emitted a second time under a condition on that path, and `help` itself is added to the root's list with its abstract.

The fish option fix is separate but small. Option lines currently add `-r`, which requires a value but still lets fish offer files, so a fixed value list gets mixed in with file names. With a value list I'll use `-x`, which requires a value and drops file completion. With completesFiles I keep `-r -F`, and otherwise plain `-r`. Positional handling stays as it is.

Edge cases: `help` completes only the top-level names. Nested paths such as `help collections list` get the top-level names again, nothing deeper. The bash case returns at once, and the fish path stops at "mivora help" because no deeper path starts with it. A root without children offers no `help`, and subcommands never offer it. While I'm in the file I'll also re-wrap the long lines and one-line bodies to the project's column width and move the standard header below the project header. That is formatting only. The option-value scanning and the new `takesNumber` field on ArgumentSpec elsewhere don't affect what this generator emits.

Tests should pin down the following:
- The root's zsh and bash lists contain `help`, and each script's `help` case lists exactly the root's children.
- The fish output contains the "mivora help" path and the per-child lines guarded by it.
- No subcommand's list mentions `help`.
- A fish option with allowed values is emitted with `-x -a` and never `-r`.